Entry names read from legacy compound-file containers can turn into invalid UTF-8. A lone or reversed UTF-16 surrogate is copied through as raw surrogate bytes, but the rest of the engine expects well-formed UTF-8. Unpaired surrogates should become U+FFFD, and valid pairs and NUL-terminated names should keep working.

Today utf16NameToUtf8 walks the UTF-16 units, stops at the first NUL and joins a high surrogate with a following low one. Any other surrogate goes straight to appendUtf8, which encodes it as a surrogate code point. That covers a high one with no low partner, a high one as the last unit, and a stray low one. The result is not valid UTF-8. The string reader's appendChars has the same loop with the same gap, and utf16 has its own hand-written UTF-8 decoder. So I am adding one decodeUtf16 next to decodeUtf8 in the UTF-8 header and using it in both readers.

decodeUtf16 takes a unit accessor and a count and knows nothing about NUL termination. So I first find the length up to the first NUL, or up to units if there is none, and pass that as the count. This also stops a pair from reaching past the terminator. A test should check that a valid pair decodes to one supplementary character. It should check that a lone high surrogate, whether last or followed by a non-surrogate, gives U+FFFD. A lone low surrogate should give U+FFFD, a low-then-high order should give two U+FFFD, and a name with an embedded NUL should be cut there.